A compound replace that puts the same word in a million places stores that word a million times, and its undo stores the removed word a million times as well. Such a command should keep a text that repeats the one just before it only once, in both the command and its inverse, so memory stays small.

Today ReplacePieces reads each piece's inserted text from `texts` at a running offset, advancing by `p.inserted`. It copies every removed run into `removedOut` and leaves the caller to size the inverse from the sum of the removed counts. The plan is for FromRanges to mark a piece whose text equals the one before with kSameText (-1). ReplacePieces then has to reuse the last text pointer and length without advancing the offset. It should also do the same on the removed side: when the removed text equals the previous piece's removed text, it emits kSameText in the inverse instead of copying it again. I prefer reusing only the previous piece's text over a general dictionary of texts, because the piece layout stays at 16 bytes with no extra index. It also covers the repeated-word case that matters.

Because of that, the caller can no longer work out the inverse text length from the pieces. So the header signature gains a `size_t* written` that reports the units actually written to `removed`. Execute must trim the inverse with it every time, not only when stopped. On a partial stop, runOut has to rewind `outAt` with the run. A remaining piece marked kSameText also needs its text made concrete again. Tests should cover repeated words and undo/redo round trips, and a stop just before a kSameText piece.